The splitter drag in the main window is handled inside the Win32 form itself. The form keeps its own places, separations and active splitter, and works out which splitter lies under the pointer. None of this can be tested without a real window. I want the press, follow and release behaviour, with its minimum sizes and resolution changes, to live in the portable window layer and be covered by unit tests. The form should only pass the mouse events through.

Today the form holds places_, separations_ and separateurActif_ as members and has its own SeparateurSous and SuitSeparateur. The portable layer already provides the pure pieces: DisposeDansFenetre, SeparateurSous, DeplaceSeparateur, SeparationsDe and Reechelle. What it lacks is the small amount of state that strings them together across a press, the moves and a release. I will add a class, SuiviSeparateurs, that holds the separations, the current places, the active splitter name, and the last client size, dpi and status bar height. Holding the last client size lets Suit lay the window out again without the shell having to pass the size on every move. Suit moves the separator, re-lays out the window, and then reads the separations back from the places. That way the stored values match what was actually drawn once the minimums clamp them. Presse takes whatever Sous finds and reports whether it was a splitter. Relache reports whether a drag was under way, so the shell can release its capture. ChangeResolution rescales the shares but leaves the places alone until the next Dispose.

On the form side, separateurs_ replaces the three members, and Cree builds it from the window's dpi. The form's own splitter helpers go away. The mouse handlers still need checking, as they probably call the old helpers. The test should cover several cases. A press one pixel off the splitter must not take it, and Suit without a press must return false. A drag must give exact heights, and a drag to 0 must stop at the 40 minimum. A second Relache must return false. After ChangeResolution to 192, the places must stay the same until Dispose, and then the height must double.